Loading a large raw dental image is slow because the whole file is copied from the page cache and counted into the level histogram on a single core, even when other cores sit idle. Files of several megabytes should load faster by using the machine's free cores. The result must be exactly what a single-core load gives: every pixel and every histogram bin, the lowest and highest level, and the count of missing pixels when the file is short. A read error must still fail the load and leave the previously loaded image untouched.

Today the reader pulls the file in with read(2) into the pixel store and counts levels with CountLevels into four sub-tables of kAllLevels bins each, all on the calling thread. For a full-size frame, most of the load time goes to the copy from the page cache and the count, and both would split well across cores. My plan is this: from kSharedReadFrom bytes upward, split the file into shares of at least kShareBytes, one per core. Each share is read with pread(2) at its own offset and counted on the same thread while its data is still in that core's cache.

Each share keeps its own ShareCount, with bins spanning only that share's low..high range, instead of a full 65536-bin table. For 12-bit data that means 4096 bins rather than 65536, and zeroing and first-touching the big table would cost more than the count itself. To get there I generalise CountLevels to take a stride and a low offset. The full-range single-thread path keeps calling it with the defaults. The cores come from the same pool the windowed median uses, so I am moving TakeCores and ReleaseCores out of WindowedMedian into a shared CoreShare header. That way a batch that already holds every core gets no extra readers.

The tests need a seam for pread, because the binary only wraps read today. The seam header gets PreadSeam and RealPread, and the test link also needs --wrap=pread. I still need to look at the build files for that. Every new test skips when UsableCores() is below 2, because a single core reads every file in one piece and the shared path would never run.

The first test has to pin down the merge. One file has 1504*2000+7 pixels and the other 1504*1500+1, so neither count is a multiple of two, four or five shares (the first is a multiple of three), and both files are over the 4 MiB threshold. The scrambled 16-bit file has 0 at the front and 65535 at both the back and the middle. Each share's extremes then sit in some other share, and 65535 takes the top-count path rather than a histogram bin. The second file is shifted right by 4 so it stays within 12 bits and exercises the narrow bins. For both files I check every pixel, MissingPixels at 0, and MinLevel and MaxLevel against std::minmax_element.

Shrinking is the subtle edge. Shares size their reads from the file length taken up front, so a file truncated mid-load has to follow the same rule as any short file. Pixels past the end are 0, and the pixel cut in half keeps its low byte. ReadAt stops on a zero-byte pread and reports how many bytes came, which allows that. The test truncates to 2*kept+1 bytes, exactly once through std::call_once, before the first share reads. It then expects the first kept pixels intact, pixel kept holding only its low byte, the rest zero, and levels.size() − kept missing.

For failure, the test has to inject EIO at the start of the second share. It computes the share count as min(UsableCores(), bytes / 1 MiB) and sets failAt to twice size/shares. That probably matches the reader's split only if shares are cut by pixel count with the remainder left to the last share, and if no other test holds cores at that moment. I will keep the two in step. The load must return false with the message "cannot read: Input/output error", and Observe must show the earlier three-pixel image unchanged. So the shared path must not touch the reader's state until every share has succeeded.